The grid helpers (the context-menu builders, the grid command runner and the wait cursor) currently live in the browse module, yet they are generic spreadsheet utilities. The assembly dialog, the component data dialog and the span and drawing property pages all reach into browse headers and the browse namespace just to put a cut/copy/paste menu on a grid. That drags the browse module into unrelated code and blurs the layering. These helpers should belong to the spreadsheet platform layer, so that any grid host can use them without depending on browse. Every existing menu and command must behave exactly as it does today.

The tree view includes the grid command and wait cursor headers from the browse UI folder. It uses their names unqualified: CWaitCursor in Rebuild, RefreshCategory, OpenTable, DeleteTable, CopyTableToOtherProject and DropMimeData, and ShowGridMenu with kMenuType5 and the ID_TREE_OPEN, ID_TREE_DELETE and ID_TREE_COPY_TO_PROJECT cases in OnContextMenu. That works today probably because this file is compiled inside namespace browse, where those helpers are declared. The form view is in the same position. The dialogs and property pages outside browse write browse::ShowGridMenu and browse::RunGridCommand and include the browse grid menu header.

Nothing in these helpers is specific to browsing tables. The implementation already works purely in terms of sheet::Spreadsheet and ui::FileChooser, and it needs only the wait cursor and the interaction layer. Their home in browse is therefore the cause of the dependency problem. I will move the grid commands, grid menu and wait cursor headers, along with their sources, into platform/spreadsheet, and change their namespace from browse to sheet. That way they sit next to Spreadsheet and SheetModel, which they serve.

I considered leaving forwarding headers in browse/ui that re-export the sheet names. That would let this file compile untouched, but it keeps two homes for one thing and lets the old dependency quietly persist, so I'd rather update every caller in one go. In this file I could also write a file-level using namespace sheet, which is what the moved test does. In production code, though, I prefer explicit sheet:: qualification. It makes clear at each call site that the menu and cursor come from the spreadsheet layer, and it avoids any ambiguity with names that stay in browse. Call sites also change from browse:: to sheet::.

The edge cases are mostly about keeping behaviour identical. The tree-specific command ids and kMenuType5 now sit in the sheet namespace beside the grid ids. That is a little odd for tree items, but they are defined together with the menu types, and their integer values do not change, so the switch in OnContextMenu still dispatches the same way. The form view's range check from ID_GRID_CUT to ID_GRID_DELETE_ROW, which marks the view modified, still relies on those ids keeping their order, and I must not reorder them while moving the file. The wait cursor's scope must stay the same: in OpenTable and DeleteTable it is confined to an inner block so the cursor is restored before the signal or the tree update, and only the type name changes there.

Beyond this file, the form view needs the same include and qualification changes for CreateGridMenu, AddGridPopup, GridModulesPopup, IsModuleCommand, IsGridCommand and RunGridCommand. The assembly dialog, component data dialog and property pages 21 and 31 need their includes and browse:: prefixes switched. The build lists probably need the moved sources relocated from the browse target into the spreadsheet target. I should also check whether anything else still includes the old browse paths.

For testing, the existing grid commands test moves with the code and switches to the sheet namespace. It should still show that the cut, copy, paste and row commands act on the grid as before, and that each menu type offers the same commands with the same ids. Beyond that, the main check is that everything builds without any browse header being pulled into the dialog and property-page code.